Several places in the extension take a raised Python exception and keep it as an object, and each one repeats the same sequence of fetch, normalise, attach the traceback and release. Reduce this to a single shared routine so the copies cannot drift apart. Behaviour should stay as it is.

Right now make_call takes a callback's exception with its own inline block. It runs PyErr_Fetch and PyErr_NormalizeException. It attaches the traceback to the value when both exist, drops the type and traceback references, and falls back to None when no value came out. The record reader's records_next carries an almost identical copy. Each copy is a chance to get the refcounting wrong or to forget the traceback. So I'm putting one inline noexcept helper, take_exception, in the capture namespace next to the class that holds traceback_. It returns a Ref, and both call sites can take that directly.

The semantics have to match exactly. That means the same normalisation, the traceback kept on the value, the indicator left cleared, and None rather than a null Ref when nothing was pending. Callers that need a real exception still check PyErr_ExceptionMatches first. A test should check that a callback which raises is reported with its traceback intact. It should also check that a KeyboardInterrupt or SystemExit is not captured but propagates.